After an exam file has been opened, the auto-save keeps that file as its target. If the teacher then empties the table, opens another class file, or imports students, the next auto-save can write the wrong class, or an empty table, over that exam file. Once the class changes, that exam file must be left alone.

The form remembers the exam file last opened in m_sınavYolu, and the auto-save writes there. The class-path members (Datyolu in KlasikFrm, CvpYolu in TestFrm) are reset when the table is emptied (Yeni), when a new class file is read (SınıfDosyasınıAç, CevaplarıDosyadanAl), and after an import (AktarımSonrası, the FrmExcelTest callback). m_sınavYolu is not reset in any of these. So after any of them the table holds different data, but the auto-save still points at the old exam file and can overwrite it. The simplest fix is to clear m_sınavYolu in each of those places, next to the existing clear or assignment of the class path. I'd rather not add a check inside the auto-save, because only these entry points know that the class has changed.

This has to be done in both KlasikFrm and TestFrm, at every point where the class is replaced. The test should open an exam file, let it auto-save, then press BtnYeni and accept the prompt. At that point the auto-save should ask for a results file instead of writing to the exam file. After cancelling that dialog, reading the exam file back should still give the same number of students.